The benchmarks measure the very first label filter command, but they cannot show how much of that first-run cost comes from the engine's own first label query. Without that split, a slow first filter cannot be blamed on the engine or on the command layer. A cold, engine-only measurement of the first label query is wanted.

Today BM_LabelEngineAlone runs the label expression "LABEL = \"Selten\"" through EngineAllein and checks it against the SQLite count for kSqlLabel. It runs many iterations, so any one-off cost of the engine's first label query gets averaged away. BM_FirstLabelFilterCommand does capture the first run, but only through the whole command path. To isolate the engine's cold cost, I want a twin of BM_LabelEngineAlone that uses the same expression and expected count, registered with Iterations(1). Its unit is microseconds, since an engine-only query is likely far quicker than the millisecond-scale command benchmarks.

Order matters. Registering it first in the BENCHMARK list makes it the first label query when everything runs. Once any earlier benchmark has touched labels, it stops being cold. I note in a comment that it should be run alone, with a filter that selects it and nothing before it. The "shown" counter still records the expected count, so a correct result stays visible next to the timing.